Putting a file into place always copies its bytes. For large files on the same file system, that costs time and space for no reason. Where the system allows, the new name should share the existing file. Otherwise it should quietly fall back to a full copy, and on-disk durability must still hold.

Today the platform layer offers exclusive creation and flushing of an open stream, but no hard link. Placing a file therefore goes through copyFileSafely, which rewrites every byte into a temporary and commits it. I want a second path that first tries a hard link to a temporary name in the target's folder and then renames it over the target. For that, the header needs two declarations: one that creates a link only if nothing is at the new name, reporting failure through an error_code, and one that flushes a file's data by path, since the stream-based flushToDisk cannot be used when no stream is open.

The Windows side uses CreateHardLinkW and FlushFileBuffers. The POSIX side uses linkat without AT_SYMLINK_FOLLOW. Because that can link a symlink itself, I check the result with lstat and drop anything that is not a regular file. Any failure to link or flush, whether a cross-device link, an unsupported file system, or a failed flush, should remove the temporary and fall back to copying. Tests should pin down that the link shares the content, that a symlink source is refused, and that the fallback still produces a correct file.